On Linux, the setup notice still says "Click the menu bar icon to finish setting up." There is no menu bar there; the icon sits in the system tray. The wording should name the tray so users know where to click. The tests that check this notice's text should expect the new wording.

The continue notice builds its message from the shared setup string, which reads "Click the menu bar icon to finish setting up." That is macOS wording. On a Linux desktop the icon lives in the system tray, so the text points users to the wrong place. I am changing the string at its source in the copy namespace, to "Click the tray icon to finish setting up.", rather than patching it in the notice. The closed-mid-setup notice and the permission-granted notice share the one message, so both pick up the fix. The "Launch at login" note has the same macOS slip and probably wants "system tray" as well.

In this test file, two assertions hard-code the old text. TextsAndRawValues checks the message directly. PanelShowsUnderTheAnchorAndAClickHidesIt checks the accessible name, which is the title and message joined by a space. Both need the new wording. I leave the geometry checks and the title "Parvelle lives up here." unchanged. The flow test that checks the granted-while-closed notice needs the same update. Tests should pin down the exact message and the combined accessible name, so any later wording drift fails loudly.